The main window only has the narrow layout. The wide diagnostic edition is missing its message log, its trace panes and its diagnostic strip; today the trace text is kept in memory and never shown. The window should size itself for its edition: narrow and without the log normally, or at the full design size with the log, trace panes and diagnostic strip when the edition is wide. That layout has to be in place before the window is first shown. The USB information window should come up after the main window, not before it. The "start log" toolbar button should look pressed exactly while logging is on, including after a save that fails.

Right now the constructor runs FormCreate and then ApplyEditionLayout. FormCreate, defined in this file, sets the icon and title, picks the default port and baud rate, fills the port list, clears the satellite table and navigation panel, and turns syntax colouring on. The trace panes are plain string buffers behind AppendTrace, TraceLineCount and ClearTrace, and TraceVisible always returns false. BuildLayout fixes the window at the narrow client size and also creates the TInfoUSB window partway through building the main window.

The wide layout needs real widgets, so memos_ becomes an array of QPlainTextEdit, with memo 2 as the message log. The string-buffer trace stubs here no longer fit and have to go. Their replacements, and TraceLines, probably belong next to the new widgets. FormCreate leaves this file as well. It probably moves to wherever the settings and window-life handlers now live, since it should change into something that works with the settings file. I still need to check that it is defined somewhere, because the constructor keeps calling it. In the constructor I replace ApplyEditionLayout with FormActivate, which picks narrow or wide through ArrangeWindowSize. It also runs on every activation, but calling it once here makes the window complete before its first showing. The TInfoUSB window is created after that call, so the main window is finished first.

For the log button, the new clicked handler calls TBStartLogClick and then sets the button's down state from logDown_. A click would otherwise leave the button looking released even when the session says logging is still on, or pressed after a save that failed. So SetButtonDown records logDown_ whenever the session sets StartLog, whether or not the button is checkable, and that recorded value is the one the handler trusts.

Tests should check that the window is kClientWidth by kClientHeight with the trace panes and diagnostic strip hidden in the normal edition, and kDesignWidth by kDesignHeight with them visible in the wide one. They should check that the status bar sits at the bottom in both layouts, that infoUSB_ exists once construction ends, and that after a StartLog click the button's down state matches the session's last SetButtonDown, including after a failed save.